The cue-sheet code is not formatted consistently. In the header that declares CueFile, CueTrack and CueSheet, the trailing comments are aligned in uneven columns. Some fields are padded far out, some sit one or two spaces off, and Catalog's comment does not line up with its neighbours. Other files in the loader, its tests and the drive-agreement tests mix hand wrapping with long lines. The whole set should follow the project's automatic formatter, so later diffs show only real edits and not whitespace churn.

Right now the struct declarations carry hand-aligned trailing comments. In CueTrack, Pregap, Postgap, Index0, Index1 and Control are padded to one wide column. File and Line use that same wide column even though they are short. In CueSheet, Genre and CdTextFile start their comments at one column and Catalog starts its comment at a different one. In CueFile, Path and Wave share a column, but Wave's comment sits only one space after its declaration. None of this changes behaviour, but the next formatter run or editor save would rewrite it anyway and mix that noise into unrelated work.

I mean to let the formatter's rules decide every column rather than fix the alignment by hand. Each run of consecutive commented fields gets aligned to two spaces past the longest declaration in that run. A field that stands alone, such as File or Line in CueTrack, gets a plain two-space gap. That is why File's and Line's comments move in while the Pregap-to-Control block settles on a narrower shared column. Aligning everything to one wide column by hand would look tidier in this file, but it would fight the tool and come back later. Default values, types, field order and comment text all stay exactly as they are, so the struct layout and initialisation do not change.

The same pass has to cover the sibling files so the tree is consistent. That means the parser's anonymous mode table and its FLAGS if/else chain, which get split onto separate lines. It also means the long test-table entries and the InsertImage and push_back calls, which get rewrapped. No test needs to change in meaning. The existing parser and drive-agreement suites should still pass unchanged, and a formatter check on these files should report nothing left to fix.